The decision about which language the days-and-hours table uses is made locally, with a raw text comparison against a constant kept among the centre settings. Day names should follow one shared language rule, so that every step treats the chosen language the same way.

Right now CrearDiasHoras uses kDiasCastellano only when idioma equals centro::kCastellano exactly. Any other text falls to kDiasValenciano. That covers "VALENCIÁ", but it also covers an empty, misspelled or differently cased value. The language names are also being moved out of the centre header. Once kCastellano is gone from there, this comparison no longer compiles. It needs to point at whatever the new language header provides.

I will call DiasEnCastellano(idioma) from transfer/idioma.h. I prefer that to comparing against the relocated kIdiomaCastellano, so the day-name choice lives next to the language constants and is not re-derived here. The asignaciones code keeps exact comparisons on purpose, and its comment says so. The two rules can differ, so I need to check what DiasEnCastellano returns for text that is neither language and confirm that is the fallback we want. A test should pin down the exact "CASTELLANO" and "VALENCIÁ" cases and the result for an unexpected value.